The help window draws its logo and PDF icon in its constructor, from the label sizes as they are at that moment. The same early drawing happens in the info, splash and start windows. The pictures should instead be drawn when each window is first shown, so they are sized to the labels' real geometry and no drawing work is done for windows that are never displayed.

Today TfrmGuida's constructor calls common::logoPicture with ui->imgLogo->size() and common::iconPicture with ui->imgPDF->height(). Both run before the window has ever been shown, so the sizes they read are probably not yet the final laid-out ones. The drawing also costs time while the form is being built. I want to defer both setPixmap calls until the labels are first shown. I'll use a shared helper, common::drawOnFirstShow, which probably lives in common/CommandTable.h. It takes the widget and a lambda that receives it as a QWidget*. The lambda casts it back to QLabel and reads size() or height() at that moment. Because the lambdas capture nothing, nothing can dangle.

The common::Link is still given ui->imgPDF while its pixmap is empty, so I should check that Link does not depend on the pixmap. The info, splash, start, vehicle-sheet and attach-folder windows get the same treatment. The help test should pin down two things: imgPDF's pixmap is null after construction, and it is non-null once help.show() has been called.